The control panel's API reads request bodies with its own small JSON reader, and a settings change reaches the record only after being turned into a "name=value" line for the text form to parse again. That round trip through text loses the fact that a value was a boolean, a number or a choice's label, and the reader's handling of full JSON is uncertain. The panel should read bodies as standard JSON (RFC 8259), refuse bodies nested unreasonably deep, keep objects' member order, and hand each change on as a typed value so the record judges it directly.

Today bodyObject returns a JsonValue from the project's own panel_json.h, and changeSettings walks {"changes": {...}} and writes each entry back out as a "name=value" string (true/false, a number, or a label), which the text form then parses again. So a value is JSON, then text, then a field value. A choice label holding a character that means something in the text form could probably be read differently on the way back. The hand-rolled reader also leaves me unsure how it treats escapes, numbers and nesting.

I will switch to nlohmann-json and alias Json to ordered_json so objects keep their members' order, which matters wherever a reply echoes a record. Rather than parse without any limit on nesting, I will add kMaxJsonDepth at 8 and have bodyObject refuse anything deeper with the same 400 as a malformed body. changeSettings becomes changeValues and returns FieldValue entries from common/record_text.h. It still rejects a body with the wrong shape and says why in `error`, but unknown names and values that do not fit a field are left to applyRecordValues. That means the handlers calling it need to move from the text path to applyRecordValues, and those call sites still need a look. A stringMember helper replaces ad hoc string lookups, returning an empty string when the member is missing or is not a string. carriesKey is declared here so handlers can ask whether the token is present without going through the whole gate.

Tests should cover these cases. A body nested exactly 8 deep is accepted, and one level deeper is refused with 400. A body that is not an object, or is not valid JSON, is refused. Booleans, numbers and labels come out of changeValues as the matching kinds, and a label containing '=' survives intact. A "changes" member that is missing or not an object yields none with a message. Member order survives a parse and write. stringMember returns an empty string for a non-string member.